When `launchctl` cannot be started, for example because it is not on PATH, the error shows only the system's text, such as "No such file or directory". It does not say which program failed, so the user cannot tell what is missing. The error should name `launchctl`.

Right now `launchctl` builds the command, lets it inherit the terminal's streams, and returns `common::child::spawn(cmd).wait()`. Any std::system_error from the spawn reaches the user unchanged. The header promises exactly that today: the system's text alone. A failure to exec therefore reads as a bare errno message. I will catch std::system_error around the spawn and wait, keep `e.code()`, and throw a new std::system_error with the prefix "не запустить launchctl". The standard library then renders it as prefix, colon, system text, and I will update the header comment to say so.

Wrapping at the call site is better than changing `spawn` itself. Other callers may already add their own context, and this function is the place that knows which program it means. Keeping the same exception type and error code means callers that match on the code still work. The catch also covers errors thrown by `wait()`, which is acceptable because they describe the same launchctl run. A non-zero exit is not an exception, so it is unaffected. A test should check that a missing program gives a what() beginning with the prefix and carries the original code.